The front triangulator creates the triangles it recorded even when a sweep fails or the run is cancelled, leaving a half-made mesh in the element store. A failed run, including one whose fronts never all close, should create no elements and should answer the failure's code.

Right now, Run calls AddElements whatever code the sweeps returned. It overwrites the code only when the creation itself fails. So a cancel callback that stops the run after one triangle still leaves that triangle in the store. RunSweeps also returns the second sweep's code straight away, so a run where both sweeps answer 0 counts as success even when some ring still has activeCount above zero. That ring is a front that never closed. I want RunSweeps to check every ring after the second sweep and answer kNoCandidate for an open one, which the header will document as 2. I want Run to call AddElements only when the code is 0.

I prefer to gate the creation over undoing elements after the fact: nothing is made, so nothing has to be rolled back. A failure partway through AddElements still leaves the elements made so far in the store and hands them back, and the header has to say so. The test should stop the run at the second cancel poll. It should expect code 5, no elements returned, and the store's element total unchanged.